Graphs are hard to see when the program is shown on a projector. Every curve and every circle of curvature is drawn with a one-pixel line, which almost disappears on a beamer in a classroom. I want a way to draw these shapes thicker when needed. The normal screen should look exactly as it does now. Thick graphs must have no gaps or notches at the sample points. They must also still be wiped cleanly by the not-xor redraw that is used while dragging and reading values.

Right now `ZeichneFigur` sets `QPen(teil.Farbe, 0, Qt::SolidLine)` for both `Linienzug` and `Kreis`. That is the cosmetic one-pixel pen, whatever the display. `Figurteil` has no width field, and `Figur::Linie` and `Figur::Kreis` take only colour and geometry. So a caller has no way to ask for a thicker stroke. I will add a `Breite` field to `Figurteil`, defaulting to 1, and give `Linie` and `Kreis` a trailing `breite` parameter with default 1. Existing callers then stay valid and keep drawing what they draw now. `Schaubild` probably needs to pass the presentation setting's line width through.

The choice of pen goes into one small helper in an anonymous namespace, so the two cases cannot drift apart. Any width of 1 or less keeps the cosmetic pen with width 0, so the ordinary screen output stays pixel for pixel the same. Wider strokes get a real pen width with `Qt::FlatCap` and `Qt::BevelJoin`. The whole polyline is stroked as one outline, not segment by segment. That way each pixel is painted once and not-xor removes it again on the second pass. The explanatory comment above the helper should describe this pen accurately. The header comment on `ZeichneFigur` needs the same note about wide polylines, and it should also say that the painter's font is used.

A one-point `Linienzug` still goes through `drawPoint`, and with a wide pen that becomes a thicker dot, which is fine. Tests should check that width 1 gives a pen of width 0, that the default arguments give `Breite` 1, and that a wide polyline with a sharp turn, drawn twice under `RasterOp_NotSourceXorDestination`, leaves the buffer unchanged.